This test file carries its own copies of helpers that other test files want too. It has a fork-and-pipe runner that runs a body in a child process and collects its output. It has stat and existence wrappers, a recursive walk that records every entry under a path with its owner, and a write probe that classifies a write through the layer as written, refused, or other. Other tests that run code as a different account need the same tools. I want one shared set of helpers that every such test uses, so the tests cannot drift apart and this file gets shorter.

Right now the anonymous namespace of this test file defines several helpers. StatOf wraps ::stat and returns a zeroed struct when the call fails. Exists is a thin lstat check. WriteThroughLayer opens a path with pf::OpenNarrow in "wb" mode and reports whether the open and the fclose both succeeded. InChild flushes stdio, forks, and sends the child's stderr to an errors file. The child's returned string goes back through a pipe, and the parent fails the test unless the child exits with status 0. CollectEntries and Entries walk a tree with lstat and readdir and map each path to its st_uid. Write is a static member of the fixture. It clears the last error, tries WriteThroughLayer, and returns 'w', 'r' for ERROR_ACCESS_DENIED, or '?'.

None of this is specific to the fixture. Another test about running as a different user, for example around the drive folder, wants the same child runner, ownership walk, and write classification. Copying them would give two fork harnesses whose failure handling could drift apart. So I will move them into a shared header under platform, named for the drive folder child use, in the quelmarin::testing namespace beside ReadAll. This file will then pull them in with using-declarations for Entries, Exists, InChild, StatOf, Write and WriteThroughLayer.

One alternative is to keep Write as a fixture static and move only the free functions. But Write depends only on the layer and its last-error value, not on fixture state, so it belongs with WriteThroughLayer. Once it is a free function, call sites that write Write(path) inside the fixture still resolve through the using-declaration. Another option is a shared base fixture. That is heavier, and it ties the other tests to this fixture's setup, so plain free functions are simpler.

Once the helpers leave, this file no longer needs dirent.h or sys/wait.h, so I can drop both includes. The shared header has to carry them instead, along with the gtest include, because InChild uses ADD_FAILURE and EXPECT_* macros. It also needs the platform headers for OpenNarrow, SetLastError, GetLastError and ERROR_ACCESS_DENIED. I should check whether this file still uses map, functional, cstring or errno elsewhere before trimming any other includes, so for now I leave them alone. MakeFoldersOf stays local, because it is only used here. Since the helpers will live in a header, they need to be inline or otherwise header-safe so that two test files including it do not break the link.

Behaviour must stay exactly the same. InChild still has to flush before forking, skip the read loop when fork fails, report the fork error after closing the pipe, and treat any non-zero exit as a failure. That includes exit code 2 when stderr cannot be reopened and 3 when the pipe write is short. StatOf keeps returning a zeroed struct on failure, and the walk keeps using lstat so it does not follow symlinks. Write keeps its three letters, because the expected strings in this file's tests are built from them.

For testing, the existing cases in this file should pass unchanged. They already cover the 'w' and 'r' results and the ownership maps from Entries, so they pin down that the move changed nothing. A small check that a child which prints to stderr still has that output land in the errors file would be useful too. The second test file that uses the header will also show the header compiles on its own and links cleanly when included from two translation units.